The engine tests insist that `ExperimentEngine::run` throws `std::invalid_argument` for guest and trial counts outside its arrays. Range limits belong to parameter entry in the window, where out-of-range answers are simply asked again. The window tests also check too early. Keep each concern tested in one place, reliably.

Today `RefusesParametersOutsideItsArrays` builds a `StillClock` and a `RandomSource` seeded with 1. It then expects `std::invalid_argument` from `run` for (0,1), (1001,1), (1,0) and (1,10001). That test fixes a throwing contract on the engine. The window's parameter entry already covers bad input at the point where a pupil types it: `OutOfRangeAnswersAreAskedAgainSilently` feeds values such as "0", "9.99" and "10000.5". So I drop the engine test. `<stdexcept>` and `<string>` then look unused here, but I still need to check the rest of the file before removing `<string>`. The remaining test, `PlaysTheDrawsAsOneExperimentAtATimeWould`, stays as it is.

In the window tests, `ANewWindowAsksBothQuestionsAndWaitsBlank` repeats the `ParameterEntry` fixture. I fold it in as a parameter named `OkTwiceTakesTheDefaultsAndWaitsWithTheTableBlank` with the answers "100" and "1000". The fixture settles with a single `processEvents` call, which can probably compare before the window is ready. Instead, it should wait for the window to become active, unless the script has ended the session. The tests should pin what is seen after each answer sequence, including the blank table after accepting the defaults.